The startup benchmarks stop too early. They quit once the event loop first goes idle after show(), so the window may never have been drawn and the first paint's cost is left out. Startup, the bare-window baseline and the analysis-window timing should each end only after the window has actually been painted and the event loop is idle. Then the numbers reflect what the operator really waits for.

Today startup() builds Session, SystemDialogs and Form1, calls form.show(), schedules QTimer::singleShot(0, qApp, quit) and returns qApp->exec(). A zero timer fires on the first pass through the loop. On many platforms the window has not received its expose or paint event by then, so the process can exit before anything is drawn. The bare-window program measures the same way. The analysis bench stops its clock after settle() and only then checks that the window is visible. None of them waits for pixels.

I want one small shared helper that watches a widget for its first paint and then waits until the loop is idle. All three benches can use it with the same meaning. Startup then returns 0 directly instead of exec()'s result, and the file header comment changes to match. The edge case is a paint that arrives before the wait starts, for example during openTorqueFile. The helper therefore has to be attached before show() and has to remember a paint that already happened. A check should confirm that each mode still ends and prints its line, and does not hang under an offscreen platform.